The number of letters in a key (seven, A to G) is defined privately in more than one source file, so the copies can drift apart. The key-entry parser also re-checks a letter range that note parsing already enforces. I want one shared definition beside the key record and no redundant check.

Today ParseKeyEntry walks the key's tokens and calls ParseNote on each one, returning 0 if it fails. It then turns the first character into a letter index with toupper minus 'A' and rejects anything outside 0 to KeyLetters. After that it applies + as one semitone up and - as eleven, modulo 12, to record->pitches. KeyLetters is a local constant in an anonymous namespace, and the scale-step code keeps its own identical copy to size MajorSteps and MinorSteps. I am moving the constant into the header next to KeyNameTag, with a comment tying it to A to G, and deleting both local copies. The scale file then needs that header in scope.

I am dropping the range check rather than keeping it against the shared constant. It can only fire if ParseNote accepts a letter outside A to G, and I rely on ParseNote accepting only A to G in either case. I record that with a comment at the point of use, because indexing pitches depends on it. If ParseNote ever loosens, this becomes an out-of-bounds write, so that function deserves a look now. A test should check that lowercase and uppercase letters land on the same slot, that a letter like H makes the parse return 0, and that + and - wrap correctly modulo 12.